Restoring a saved session throws away the channel order whenever the input has fewer than sixteen channels. The inputs tab saves such an order as the input's own positions followed by zeros, and restore only accepts a full permutation of the sixteen slots, so the current order is kept instead. A saved order for a smaller input should come back as it was saved.

Right now `restoreState` parses `channelOrder` into sixteen ints with bounds 0 to `numSpeakerSlots - 1`. It then calls `isPermutationOfSlots`, which requires exactly sixteen distinct entries, and resets the order if that fails. The comment gives the reason: the order indexes per-slot tables. But the inputs tab writes a smaller input's order as its own positions padded with zeros. Those repeated zeros fail the distinctness test, so every session saved with a smaller input loses its routing on reload. The permutation rule is stricter than the data the plugin itself produces.

I'll drop the permutation check and its helper. The parsed order becomes const, and a comment will say what the sixteen entries mean: each is a slot, and an entry the input cannot use maps to no channel. The count and the 0 to 15 range enforced by `parseNumbers` still hold, so no entry can index a per-slot table out of bounds. What still needs a look is the code that applies the order. It has to handle repeated slots without routing two channels onto one slot, and it has to skip entries beyond the input's channel count. A full sixteen-entry permutation must keep working as before. A test should save a smaller input's order with its zero padding, restore it, and check that the order comes back intact and that the padding routes nothing.